In the editors, holding Enter down in an entry field or a list walks the focus through every following field, one for each key repeat. Each field passed loses the red mark left by a refused APPLICA. A held Enter should move on by one field only, as a single press does.

Today EditorBase::tastoCampo treats Enter or Return in a field as a Tab and calls inviaTab. The eventFilter does the same for a combo box on Key_Return or Key_Enter. Neither one asks whether the press is only a repeat of the key held down, so the X server's auto-repeats keep moving the focus on. Each field the focus passes through loses its red mark. I can't just check QKeyEvent::isAutoRepeat. On a busy machine the repeats can arrive unflagged, and the flag can also stay set after the key was released in another program's window. TastoInvio, the application-wide filter, already judges repeats from the release and press timestamps. So I'll give it a static Ripetuto that asks the live filter and falls back to the toolkit's flag when no filter exists. Both editor paths then skip inviaTab on a repeat and still consume the key.

Tests should send one press, then matching release/press pairs with the same time, flagged and unflagged, for both Return and keypad Enter. They should check that focus lands on the next field or list only, that the red marks stay, and that nothing is sent to the ECU.